The C++ sources follow no single layout. Trivial one-line functions sit on three lines in some places and on one line in others. Some long expressions and initializer lists run past the usual width, and switch cases, access specifiers and loop bodies are laid out in different styles. The code should be brought into one consistent, tool-enforced format with no change in behaviour, so that reviews stop arguing about whitespace.

In this output-stream file, small accessors such as dest_is_console, output_is_open, output_to_console, the output_text(const char*) overload, output_newline and output_file_name each take three lines to return one expression. Other files have the same split style. Elsewhere the other direction shows up: long lines like the pane_slots array in view_slot or the style calls in apply_font_styles run past the width. The cause is that no formatter configuration is applied across the project. Editing these by hand would drift again. Running the formatter over the whole tree means it collapses short function bodies onto one line, breaks anything over the column limit, puts short case labels on one line with their return, indents access specifiers by two spaces, and moves single-statement loop bodies onto their own line.

Nothing semantic should change. Every expression, including the ternary in output_to_console and the null check in output_text(const char*), must stay exactly as it is, and only whitespace and line breaks may move. The related files need the same pass, including headers, tests and the help text. In the help text, the raw string literal is only moved onto its own line after the assignment, so its contents stay byte-identical. The existing test suite passing unchanged is the check. A formatting check in the build would keep the layout from drifting again.